A text field in the toolkit has no real length limit. A huge paste, drop or input-method commit goes into it whole, and laying out and drawing that text stalls the window. Fields should take a generous but bounded number of characters. A longer edit should be refused whole, never cut silently, and the caller should learn that it was refused so the user can be told.

Today `field` calls `setMaxLength(std::numeric_limits<int>::max())` so that Qt never cuts a pasted number at 32,767. That keeps the number whole, but nothing stops a multi-megabyte paste from landing in the line edit and its undo history. I want a fixed bound, `field_max_chars`, set at 100,000 in the header. That is far beyond any number and small enough to draw quickly. Qt's max length alone would truncate without a sign. So I set the max length to one character more than the bound, and add a validator that returns Invalid above the bound. The line edit then drops the whole edit and keeps the text, cursor and selection. Every text within the bound stays Acceptable, so Return still acts.

Text set whole, as through accessibility, skips the validator. For that case I keep the last good text and restore it on a queued call. `field` gains an optional `refused` callback, so the start window can note the refusal in the tooltip and the accessible description. Tests should try key paste, menu paste, drop and input method, and check that the text and cursor are unchanged.